The VQ30 logger driver carries its own copies of things every Modbus logger driver needs. It has its own Chinese labels for sensor kinds, wirings, units and scan rates. It builds its requests from raw hex strings with magic register addresses. It hard-codes retry counts and scan-reply limits. It also has its own system-info and channel-state read/write code, duplicated from the other loggers. The result drifts out of step with the VQ20 and VQ60 drivers and is hard to check. The VQ30 should behave as before but get these from the shared places.

Today CollectionVQ30 writes its requests by hand. The stop-scan write in Open is the string "06101800" plus "00". The interval write is "101019000204" plus data. Channel words are read at 0x1020 + index and written at 0x101F + Number. The channel-state mask is read at "0310170002" and written with "101017000408". The cold junction is at "0301F00001". Each goes through exchangeLength with a try count and an expected reply length. The driver also defines getBaud, getNetPort, setAddress, setBaud, setNetPort, writeDotted, GetSystemInfo and SetSystemInfo. These are near copies of what the other Modbus loggers do. Labels like 铂电阻 or 中速 are spelled as local literals, so a typo here would quietly break matching against the shared type lists.

The base CollectionModbus now takes a settings description in its constructor. I will lean on that instead of keeping the VQ30 overrides. vq30Settings starts from plainSettings() and fills in the VQ30 specifics: net port register, channel map register, a 64-bit map, channels numbered from one, and high byte first. The generic system-info and channel-state code can then serve this logger. The alternative would be to keep the overrides and only swap literals for constants. That would leave the duplication, and the mask layout would still live in two places.

Every request becomes a ModbusFrame request built from a named Vq30Register: writeRegister, writeRegisters or readRegisters. Where the reply length is known it gets answeredIn, and it goes to exchange with plainTries(n). The try counts stay as they were: three for most calls, one for the cold-junction read, four for its write. setColdJunction keeps its acceptance lambda, because an exception reply also carries a valid CRC. StartScan still sends through WriteData with Address plus the request pdu.

The scan-reply loop reads its limit from Pacing::instance().scanReplies instead of a local constant. The strings come from Vocabulary. openLink becomes openModbusLink, readIdText becomes getModelText, and baudRates moves to ModbusFrame::baudRates(7).

The edge cases are mostly about the register arithmetic. setChannelConfig used 0x101F + Number. It now uses ChannelWords + Number - 1, which matches only if ChannelWords is 0x1020, the base the read already uses. The Number < 1 guard must stay ahead of that subtraction. The old hand-built mask set bit i for flag i from the low end and formatted it as sixteen hex digits. The shared setChannelState(channels) must produce the same bits from the FromOne numbering and the high-first byte order, so that needs a careful look. GetEditableColumns used to set flags[9] and flags[10] by index after editable(). Listing Parameter1 and Parameter2 as fields is only right if those fields map to columns 9 and 10; I need to confirm that. checkChannelLists is replaced by CheckChoices, which returns an error string; an empty string means success. The Open path must still refuse to send anything when Address is empty, since the stop write would otherwise reach every logger.

Tests should pin the exact request bytes against the old literals:
- the scan stop, scan start and interval writes
- the channel read and write for channels 1 and 64
- the cold-junction read and write

They should also check that GetSystemInfo returns the same port decoding (low byte first) and that the channel map round-trips. GetEditableColumns for Its90, a platinum standard and RT should produce the same flags as before.